The connection-settings code, along with the connection, query, database-error and stock-data pieces, sits in the `stock` namespace and headers. That lumps database-access code in with the stock domain code. It should live under its own `store` name, so that callers such as the test-support helper that loads server settings refer to it there.

Right now the test-support file's `settings(Store)` returns a `stock::ConnectionSettings` built by `stock::loadConnectionSettings(settingsPath(), sectionOf(store))`. The `open()` helper that starts the admin MySQL session also holds a `stock::ConnectionSettings`. The settings loader, `Connection`, `Query`, `DatabaseError` and `StockData` are moving to a `store` namespace and `store/` headers. Format settings and `MemTable` stay under `stock`. So every use here has to follow, or it will not compile.

I am just renaming the qualifiers, not adding a `using` or a namespace alias. The old name would otherwise linger and blur which layer owns what. The matching header for this file needs the same change: its include becomes `store/StoreSettings.h` and its declaration of `settings` changes to match. Other callers also need updating, including the query benchmark, the timing tool, the app's `main` and `runReport` with its `SettingsError` catch. Nothing changes in behaviour. Building the tests, and running them to check that servers still start and settings load from servers.ini, pins it down.